When the CLI runs in quiet mode under a non-English locale, the failure reason in a status line can come out in the user's language, e.g. German for a missing file. Scripts parse these lines, so the system error text should always stay English.

The status lines printed in quiet mode (Failure, path, a dash, then the reason, tab-separated) are meant for programs. The reason for a missing input is probably taken from the C library's error string (strerror or similar). That string follows LC_ALL/LC_MESSAGES and LANGUAGE, so with a German locale installed it comes out localized. The user-facing messages are meant to speak the user's language, as the earlier checks in this same test check. But the system's wording inside a machine-readable line should not. The fix likely belongs where that reason is formatted: get the errno text in the C locale, or from a fixed English table, rather than switching the whole process locale back.

The test runs the CLI with LC_ALL=de_DE.UTF-8 and LANGUAGE=de on /nonexistent/film.mp4, writing wav to /tmp. It checks for exit code 1 and the exact line ending "No such file or directory". On machines without the German locale the check passes anyway, which is acceptable.